The result window builds its own Help menu and the greyed "Make Money Online" entry inline, item by item. Other program windows carry the same menus, so the copies can drift apart in captions, object names, order or wiring. The result window's Help menu should come from one shared definition, so every window offers the same help entries and its About entry still opens the result window's own About page. While touching this window, its widget members should be named after the object names they carry, such as TS, fraPages, picRashi and picIcon. That way code and object lookups read the same.

Today frmResult::buildMenus adds a File menu with Back and Save. It then builds a Help menu by hand: Online Help, Visit Us Online, a separator, Check for Software Update, another separator, and About Software. After the Help menu it adds a top-level "Make Money Online" action that is switched off so it shows greyed. Each item gets an object name (mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuMakeMoney), and each is connected to OpenHelpPage, OpenHomePage, OpenDownloadPage or OpenFullyBrandedPage with platform_. The exception is About, which calls ShowPage(kResultAboutPage). Any other window that wants these menus has to repeat that whole block.

I want one shared function that appends the Help menu and the greyed action to a given menu bar. It takes the window as the connection context, the Platform, and a callback for About. The About behaviour is the only part that differs per window: here it switches to the eighth page of the result window rather than opening a separate dialog, so a callback fits better than a fixed target. I considered a base class for the program windows that owns the menus. That would tie unrelated forms into one inheritance chain just to share five actions, so a free function that takes the menu bar is lighter. Passing *this as context keeps the connections tied to the window's lifetime, as the lambdas capturing this are now.

Back and Save stay local, because they are specific to this window and drive its backRequested and saveRequested signals. The Help menu has to come after File so the menu bar order does not change. I need to make sure the shared function adds items in the same order, with the same captions, accelerators, separators and object names. It also has to keep the money action disabled, because other code may look actions up by those names.

The second strand is naming. The members tabs_, pages_, picture_ and aboutIcon_ hold widgets whose object names are already TS, fraPages, picRashi and picIcon. I am renaming the members to match, in the header declarations and in every use: ShowPage, currentPage, buildLeftPanel, buildPages, buildFieldPage, buildAboutPage, arrangeFocus, load and renderPictures. The object name strings do not change, so findChild lookups and anything keyed on those names behave as before. This is purely a rename. The null checks in renderPictures, the tab-text update at index 6 in load, and the focus chain that starts at the tab strip all keep their logic. Another form is getting the same treatment for its members, so the convention stays consistent across windows.

Edge cases are few. ShowPage still returns early on a non-result page number, so the About callback is safe even if kResultAboutPage changed. The disabled money action keeps its connection, but it cannot fire while disabled. Other windows that currently build their own Help menu probably should switch to the shared function too. That still needs a look, because their About handling may differ.

A test should build frmResult and check the menu bar. Help must come after File and hold the four entries with their object names and the two separators in place. mnuMakeMoney must exist and be disabled. Triggering mnuAbout must make currentPage() return kResultAboutPage and select the matching tab on TS. Existing tests that look widgets up by TS, fraPages, picRashi or picIcon should pass unchanged.